The pairing key store reports every failure by throwing. Each caller, including the tests, has to wrap saves and loads in try/catch, and a missed catch turns a keychain hiccup such as a timeout into an escaping exception. Backend results are also plain integers, so "success" and real errors share one type, and a stored key of the wrong length is reported with a status that says nothing useful. Saving and loading should return failures as ordinary values the caller must inspect. Keychain statuses should be typed but keep their signed 32-bit keychain numbers, and malformed stored keys should carry no status at all.

Today `KeychainPairingKeyStore::save` returns void and `load` returns an optional key. Every failure is thrown as a `PairingKeyStoreFailure` that carries a code, an `std::int32_t` status and a message. The backends (`update`, `add`, `copyMatching`) return that raw int, with `keyStoreStatus::success` as the good value, and `copyMatching` fills an out-parameter. The tests are full of try/FAIL/catch blocks. `BackendFailuresCarryTheirStatus` even dynamic_casts from `Failure<PairingKeyStoreError>` to reach the status. An invalid-length key throws with whatever the backend status was, which on that path is success, so the reported status is noise.

The cause is that errors travel out of band. A caller that forgets a catch gets no compile-time hint, and the int status blurs "ok" with "failed". I'm going to make the store return `std::expected<void, PairingKeyStoreFailure>` from save and `std::expected<std::optional<LocalPairingKey>, PairingKeyStoreFailure>` from load. "Not found" stays a successful empty optional. The backends return `std::expected<void, KeyStoreStatus>` or `std::expected<Bytes, KeyStoreStatus>`, with `KeyStoreStatus` a scoped enum over the keychain's signed 32-bit codes. `PairingKeyStoreFailure` becomes a plain struct with `code`, an optional `status` and a message. I could keep the int and add a success check beside it, but a typed enum with no success member makes the missing-error case unrepresentable, and expected forces each call site to look at the result.

Since copyMatching now returns the bytes directly, the old "stored item holds no data" branch goes away. An empty item is just zero bytes and lands in the length check, which reports `invalidStoredKey` with a nullopt status. `save` still tries update first and falls back to add only when the error is exactly `itemNotFound`. Any other error from update, or any error from add, becomes `keychainStatus` carrying the backend's status. The mutex stays as it is.

Other places follow. The in-memory, file and Qt keychain backends have to move to the new signatures. `InMemorySecretItemBackend::failWith` takes the enum, and its forced status becomes an optional rather than a nonzero int. Test helpers such as the `SharedBackend` wrapper and `statusOfLoad` in the Secret Service tests change shape: `statusOfLoad` returns an optional status, empty when the load did not fail. Anything that called save without looking at the result now gets wrapped in `EXPECT_TRUE`, for example `storeKey` in the transport controller tests. The transport controller's restore path still needs a look to confirm it reads the error instead of catching. In the companion identity test, `json::parse` now appears to return an expected as well, so `.value()` is needed there. That is probably part of the same move away from exceptions and still needs checking at its other call sites.

The tests should pin down several things. Save followed by replace followed by load works, and `save` reports success, across every backend in the parametrised suite. Items of 0, 31 and 33 bytes load as `invalidStoredKey` with no status. A forced `timedOut` fails both save and load with `keychainStatus` and that status. The file backend's blocked directory surfaces `ioFailure` as a returned error.

I also want a test that fixes the numeric contract: casting `KeyStoreStatus::timedOut` to `std::int32_t` must give -61000, and `itemNotFound` must give -25300. The enum exists to type the keychain's numbers, not to renumber them, and logs or interop may depend on those values.